Two problems with machine profiles and feed selection. A profile value written the way lathe manuals print it, with a space before the π (for example "0.4608 π"), is rejected today, and only "0.4608π" works. Separately, when a requested feed is far from anything the gear train can produce, the user gets no hint of the machine's achievable feed range. Both should work: spaced π values should be accepted, and the feed result should tell the user the range.

In ProfileReader, a value ending in pi has the suffix erased, and the remaining text must parse completely with std::from_chars in fixed format. from_chars does not skip trailing whitespace, so in "0.4608 π" the leftover space makes end differ from the buffer end, and the value is rejected. I trim trailing spaces after erasing the suffix instead of loosening the parse itself. Leading junk or embedded garbage is still refused. A text that is only " π" trims to empty and still fails the existing !text.empty() check.

ChooseFeed looks at every pair of feed_gears and feed_box entries and keeps the one closest to wanted, but it throws away the spread of feeds it computed. I track the min and max in the same loop and store them on FeedChoice. That means FeedChoice needs lowest and highest fields, and the caller that reports the choice probably needs to mention the range when wanted falls outside it. Tests should cover a spaced π value being accepted, and a ChooseFeed result whose lowest and highest match a small known gear set.